When a device's firmware changes twice in a row, crossing the tile threshold and then moving up again, the status monitor can end up showing a second tile for the same serial. A device should always have exactly one status tile, however many firmware changes it reports.

In onFirmwareUpdated, MainWindow reads the old firmware number from the device object, asks m_zunServer to take over the new firmware, and then adds a status tile if the old number is below FirstTileFirmware and the new one is at or above it. The take-over can fail, and it reports that through signal_exception. When it fails, the object keeps its old number. So after a failed change from 1076 to 1077, a later change from 1077 to 1078 still reads 1076 as the old firmware. The threshold test passes again and a second tile gets added for the same serial.

I could try to track the firmware number somewhere other than the device object. It is simpler and more direct to also require that m_statusMonitor has no display for that serial yet, because the tile's existence is the real fact we care about. The test should perform the second change after the failed take-over, wait for the registration, and check that serials().count(Changing) stays at 1.